A learner's access arrangements — keyboard, switch scanning, screen size, spoken caption — are not kept with that learner's records. Each time they have to be set up again, and they do not go with the records file when it moves to another computer. The records file should hold each learner's access settings. Learners from an existing file should start with none, so they use the defaults. A file written by a later version should still be refused and left untouched. The migration test should cover all of this.

The store is at schema version 2. The migration test opens an older file and checks that it upgrades to version 2. It fills in the mastery rule and the per-session scores from the clicks already there. Then it bumps user_version to 3 and checks that open refuses it with NewerVersion and leaves the number alone. Since the store now gains a third migration step, an access column on learners defaulting to the empty string, every expectation tied to "current version" moves by one. The upgraded file should report 3. The "later version" the test fakes has to be 4, because 3 is now current and would open without complaint. The check after the refusal should likewise read 4.

I keep the new assertions inside the same migration scenario rather than a separate test. The point is that a learner who existed before v3 comes through with an empty map, not an error or stray values. I also check that a map written back is read back whole. I pick values that exercise the line format. "StepKey" maps to "a=b", which has an equals sign inside the value. The reader splits on the first '=' only, so the value must survive intact. Two keys confirm that several lines round-trip.

Newlines inside values are stripped on write, and lines without a key before '=' are skipped on read. I leave those out of this test. The dialog and RunFlow wiring are covered elsewhere. Here the test pins the schema number, the empty default for old learners, the exact round-trip, and the refusal of a newer file.